Building the blend, light and Doom colormap tables runs one full nearest-colour search over the palette for every cell, and that is slow for large tables. The tables should build faster. The chosen entries and fit distances must stay exactly the same as before, including lowest-index tie-breaking and the exact rgb fraction matching.

Today BuildBlendTable asks SearchOf for a MatchPalette and calls it once per cell of the pair table. The light and Doom colormap builders do the same. Each query is a full linear search, so the cost grows with the cell count times the palette size. The remedy is to have SearchOf return a table-level search that builds a candidate grid once, sized by the number of cells it will answer. It has to answer the way MatchPalette does: least distance, lowest index among equal ones, and the same distance values. That means SearchOf gains a cells argument. The blend table passes kPairTableSize, the Doom colormap passes kDoomColormapSize, and the light table passes levels × kPaletteSize. It also means the local type changes from MatchPalette to TableSearch in all three builders and in FillLightRows.

I'd rather not add a grid inside MatchPalette itself. A general search should not pay to build a grid for a single lookup. Only tables with many cells make the setup worthwhile.

A few edge cases matter. For the rgb metric, fraction lookups must stay exact in integers. For the other metrics they go through a floating point. When every entry is reserved or fullbright, the search is empty and SearchOf still reports the same error.

The tests should compare against the brute-force search. I'll add alpha blend cases at 0, 1, 99 and 100 percent, since these extremes land exactly on palette colours or on near-ties, where tie-breaking shows. The blend code that calls the search probably needs a look to make sure it uses only NearestTo and NearestToFraction.